For every frame of a clean DV stream, libdv parses the header twice: once while checking whether a frame starts at a position, and again when the reader takes that frame. The header should be parsed only once per frame. The answers about what lies at each position must not change.

Today `frame_start_test::at` checks the start IDs and asks libdv about a copy of the first blocks, whose audio packs are zeros. From that it takes the frame size, then confirms with `sequence_header` that every later sequence holds its ID or is blank. Each reader (buffered, mapped, and the `walk` loop) then calls `parse_found_frame`, which parses the same header again with the stream's decoder. I plan to pass that decoder to `at()` as an optional argument. A 625/50 frame has the most sequences, so when that many bytes are held and all of those sequence headers check out, the frame is whole whichever system libdv reads. In that case I call `dv_parse_header` on the frame itself. If libdv refuses, the answer is none; otherwise the size comes from `dv_is_PAL`. A refusal leaves the decoder as it was, and an accepted frame is handed out anyway, so parsing early loses nothing.

Short buffers, cut frames and NTSC frames that are followed by another frame or lie near the end still take the copy path, and for them `parsed` stays false. The new `parsed` flag goes into `frame_start_answer`, and `parse_found_frame` gains an argument so it can skip the second parse; its body still needs a look. The test should pin down three things. Without a decoder, `parsed` is false. With a decoder, the kind and size match the answer given without one. When `parsed` is true, the kind is frame and the decoder's PAL flag agrees with the size.